When a fit collects its lines instead of printing them, a fitting routine has no way to ask the user to press Return partway through. Running medians, for example, can only report its notes. The wanted outcome is that a fit can request waits for Return at specific points among its lines, and the class-curve screen honours those waits in order. This keeps interactive prompts from being lost or arriving all at once.

FitNotes today holds only a list of lines, and note() appends to it when the caller collects. fitSeries moves those lines into FitResult, and fitClassCurve writes them straight to stdout. Nothing records where a routine wanted the user to stop and read. I'll add a pauses vector to FitNotes. Each entry is the count of lines already noted when the wait was asked for, and a notePause helper records lines.size(). Storing positions is better than inserting marker strings into lines, because lines stays plain text to show and pauses stay separate data. Like note(), notePause does nothing when notes is null.

Several pauses can share one index, and a pause can come after the last line. So the caller loops to lines.size() inclusive and drains every pause equal to i before it writes line i. Other things have to follow. fitSeries moves pauses into FitResult. fitClassCurve writes and pauses through Console. msmoor has to receive notes, and its signature still needs a look. A test should check that pauses fall in the right place, that repeated pauses and trailing pauses work, and that a null notes pointer is handled.